Generating a play list with release-date limits does not work under "Year Only". When I type 1990 and 1999 into the Starting and Ending Release Date boxes, the window either refuses them or does not treat each year as a whole year. Dates in my preferred date format are not taken either; only the abbreviated form the window shows, such as OCT 31,1959, is read. When something is refused, the window just puts the focus back without saying why. The same happens for a category that is not in the list.

I want the boxes to accept a plain year, my preferred format's dates and the shown form. A year limit should cover that entire year, whether songs carry years or full days. Any refusal should explain what is wrong and what is accepted, and keep the window open on the offending text.

Right now `GeneratePlaylistWindow::accept` reads each limit with the fixed "d3" picture. Anything that picture cannot read is refused silently: the first bad entry gets the focus and its text is selected. The generator's `before` and `after` helpers compare a year-valued release against `yearOf(limit)`, and `yearOf` always treats its argument as a day number. A limit typed as a plain year, such as 1990, would therefore be converted as if it were a day number. And because "d3" is the only reader, a plain year is not accepted as a limit in the first place.

The root of it is that a release value can be either a year or a day number, with `FirstDayNumber` as the dividing line. The limit side never learned that. I plan to give the generator an `isYear` test and make `yearOf` pass years through unchanged. A single comparison can then fall back to year granularity whenever either side is a year. That makes a year limit take in its whole year. Day 31 December 1999 passes an upper limit of 1999, 1 January 2000 does not, and a song released as 1990 passes a lower limit of 1 June 1990. Songs without a release date must keep their current behaviour. A start limit excludes them and an end-only limit lets them through, which is what the old `before`/`after` pair did.

For reading, I want one free function that the window and the tests share. It should trim the text and treat blank or "0" as no limit. Next it tries the preferred format's date picture, but only when that picture actually is a date. After that it accepts a four-digit year starting with 1 or 2, and finally it falls back to "d3". The order matters. "19591031" under a format like d12 has to be read as a date by the preferred picture, since the year check takes only four digits. Under Year Only (n4b), or the setup wizard's empty format, there is no date picture to try, so eight digits are refused. "3000" falls outside what the year check accepts and is refused too. Keeping the reader outside the dialog lets me test it with a table instead of driving the window each time.

The refusal message needs the prompt, the typed text and examples drawn from the person's own format. Under Year Only only "OCT 31,1959" makes sense as an example. Under d2 it should offer "10/31/1959 or OCT 31,1959", with duplicates dropped when the preferred format prints the same way as "d3". The category refusal gets its own "Invalid Category" message. Both keep the focus and selection behaviour they have today.

The tests need `<QLineEdit>`, because the window is driven through its "from" and "to" line edits. I also need to check that `readReleaseLimit`, `withinReleaseLimits` and `dayNumber` are reachable from the test file.

The tests should pin the parsing table across formats, including blank, zero, a year under each format, day-first input, eight digits, out-of-range years, junk text and impossible dates. They should also pin the limits table with years and days on both sides. Beyond that I want one end-to-end run under n4b, typing 1990 and 1999, that draws only the in-range songs. Last, I want a refusal test that checks the window stays open, the entry keeps focus with its text selected, no play list is created, and exactly one message is shown with the expected title and wording.